The Results window has several rough edges. Tab in a report grid walks from cell to cell, so the keyboard can never leave the grid for the buttons. The window opens centred on its owner even when that puts part of it off the screen. Long page captions, the Russian ones especially, are cut short even where breaking them onto two lines would show them whole. The check summary opens at a fixed height whatever the number of its rows. Wanted: Tab moves between controls, with the summary followed by its detail. The window opens fully on screen. Captions wrap before they shorten. On a first opening the summary fits its rows.

Today NewReportGrid builds every grid with Qt's default tab-key navigation, so Tab and Shift+Tab move from cell to cell and the focus is stuck inside a grid. A report is only read, never filled in, and the arrow keys already walk the cells. So I switch tab-key navigation off in NewReportGrid, which gives the keyboard a way out. The detail grids in AddCheckDetails are created later and added to Panel2's layout, so their place in the focus chain comes from creation order. I call setTabOrder(gridCheckMaster, detail.Grid) for each one so that Tab goes from the summary to its detail and then on. Hidden details drop out of the chain, so only the shown detail should matter.

The constructor moves the window so that its centre lands on the owner window's geometry centre. Nothing checks the screen, so an owner near an edge pushes the dialog partly off screen. I put the positioning in a small helper, CentreOnScreen. It centres the 792 by 541 bounds on the owner and finds the screen under the owner's centre, falling back to the owner's own screen. It then clamps the left and top into that screen's available area. setGeometry works on the client rectangle, so I shrink the area by the owner's frame margins, taken as the difference between frameGeometry and geometry, so the title bar stays reachable. When the window is larger than the area, the std::max puts it at the area's left and top edge, which is the part worth keeping. If no screen is found at all, it is only centred, as before.

For the page captions, setElideMode(Qt::ElideRight) alone makes long captions shorten at once. I use TPageTabs from PageTabs.h, which breaks a caption into lines first and elides only when even that is too wide. Its layout depends on which pages are visible, so ReportToForm calls FitCaptions after it has set the visibility of every tab and before ResizeGrids. That needs a static_cast, because ctrlPages is still declared as a QTabWidget in the header. Changing that declaration would touch more code than this needs.

The summary's height comes from FMasterHeight, 185 by default, or from the layout a user gave an earlier window in the run. I want a first opening, when nothing is remembered, to size the summary to its rows. FitSummaryHeight adds up the heights of the rows that are not hidden, plus twice the grid's frame width, and caps the result at two thirds of the splitter less its handle. It then saves the splitter position and recalculates gtCheckMaster. The sizes are only real once the window is laid out, so FormShow merely records the wish, as the negation of LayoutRemembered, before RestoreBounds. The new showEvent does the fit once and clears the flag. A later show of the same window does not refit, and a remembered layout always wins.

There are edge cases. Reports without a check summary leave gtCheckMaster null, and the fit returns early. A splitter with no height yet also returns early, on the test that total is not greater than zero. I make sure FitPage runs on SplitterMasterDetail first so that its height is current. The header gets the showEvent override, the two new private members and the FFitSummary flag, which starts out false.

Tests should check several things. Tab leaves a report grid rather than moving to its next cell. From the summary, Tab lands on the visible detail. A window opened over an owner placed at a screen edge lies within the available geometry. On a first opening with no remembered layout, the summary's height equals its rows plus frame, or two thirds of the splitter when there are many rows. After ForgetReportLayout and a user-resized window, the remembered height is kept instead.